The simulated device base class has no way to receive serial-line control requests: setting the comm mask, queue sizes, line state or time-outs. Code that opens a simulated device and configures it as a serial port needs these to reach the device. A device that is not a serial line should refuse them the way Windows does.

Today the sim Device base class has default virtuals for I/O, and they fail with kErrorInvalidParameter. Nothing routes comm calls to a device. I am adding default virtuals for SetCommMask, SetupComm, GetCommState, SetCommState and SetCommTimeouts, using the platform CommState and CommTimeouts records. A simulated serial line can then override them while every other device keeps the default. The default returns kErrorInvalidFunction, not the kErrorInvalidParameter the neighbouring default uses, because Windows answers comm calls on a non-serial handle with ERROR_INVALID_FUNCTION. That constant has to be added to the platform error list.

The simulated services layer probably still needs to forward these calls from a handle to its device. That wiring needs a look. A test should open a plain simulated device, call each comm operation, and check that it fails with kErrorInvalidFunction. GetCommState should leave the caller's record alone.